Changing a data set's z-scale does the Shepard interpolation of the volume grid too early. The grid is interpolated over the old bounds, then refitted to the stretched points, and the next draw interpolates again, so the first result is thrown away unseen. On large point sets this doubles the cost of every z-scale change. What I want is for a z-scale change to interpolate exactly once, over the stretched points and their new bounds. The next render should draw that grid without recomputing it, and its values should match what VTK's own Shepard method gives over the same file stretched in z.

Today `DataSet::setZScale` rebuilds `scale_` as an identity scaled in z and then calls `shepard_->Update()` at once. Only after that does it read the bounds of the shepard's input and pass them to `SetModelBounds`. The call to `SetModelBounds` marks the shepard as modified. The following render therefore runs the interpolation a second time, over the new bounds. The first run used the old bounds and was wasted. The existing comment, "The grid follows the stretched points at its next update", describes that deferred second run.

The cause is one of ordering. `shepard_->GetInput(0)` only holds the stretched bounds once the upstream stage has executed. So the stretch stage has to update first. Then the model bounds can be set from its output, and `shepard_->Update()` goes last. I'll get that stage through `shepard_->GetInputAlgorithm()` and guard it with a null check, because there might be no connection. A simpler option would be to drop the eager update and let the render do the only run. But then code that reads the shepard's output straight after `setZScale` would see stale data. Doing one eager, correct run serves both that reader and the renderer. Because setting equal bounds doesn't mark the filter modified, the render after it should not run the interpolation again.

The edge cases are minor. If the input can't be cast to a vtkDataSet, the bounds stay as they were and the update still runs, as it does now. The redisplay request and the `zScaleChanged` signal stay where they are. I'll rewrite the comment to explain why the fit has to come before the interpolation.

The test loads `layers.vtk` into a `DocumentScene` and makes the volume visible. It renders once, then attaches a `vtkCallbackCommand` to the shepard's EndEvent to count runs. For each of the z-scales 2.0 and 0.5 it pins down three things. First, `setZScale` runs the interpolation exactly once. Second, the count is still one after a render. Third, the grid matches a reference pipeline: a `vtkPolyDataReader` on the same file, a `vtkTransformFilter` scaling z, and a `vtkShepardMethod` with sample dimensions 30, 38, 6 and model bounds taken from the stretched output. The test compares `modelBounds` of the two and then every scalar tuple with ASSERT_FLOAT_EQ. The sample dimensions 30, 38, 6 are probably what `DataSet` uses for this file, and that still needs checking.

The test needs new includes for `vtkImageData`, `vtkShepardMethod`, `vtkTransform` and `vtkTransformFilter`. It also depends on an accessor, `dataSet->shepard()`, and the helpers `modelBounds` and `renderedImage`. I still need to confirm those exist or add them. Running both a growing and a shrinking scale checks that the bounds are refitted in either direction, not only when they grow.